The folder-creation helpers still use UpperCamelCase names, CreateTargetFolder and MakeFolder, while the code around them is moving to lowerCamelCase free functions. Callers such as the target-folder test need the public entry point to be named createTargetFolder so the naming is consistent across the project.

Today CreateTargetFolder first tries MakeFolder on the whole path. If that fails, it walks the string from index 1 and calls MakeFolder on each prefix that ends just before a "/". It then tries the full path again. MakeFolder converts the path through NativePath and calls mkdir only when the result exists and is not empty. The neighbouring code is switching to lowercase-initial names: openBeneath, nativePath, clearTerminateRequest. This file has to follow, and it must call nativePath because that helper is being renamed as well.

The change is only a rename. The anonymous-namespace helper becomes makeFolder and the public function becomes createTargetFolder. The loop, the skipped leading slash and the silent failures all stay as they are. The declaration in the matching header, which I still need to check, has to change too, as does every caller. The TargetFolder test already exercises the behaviour this needs to keep: parents get created, a file in the way is left alone, an empty path does nothing, and an embedded NUL creates nothing. It only needs to call the new name.